The flash tool's advanced mode has no way to concatenate image files, so users have to join them by hand or with other tools before flashing. Make a concatenate operation available as an advanced-mode command, reachable by its command name like the other entries.

The advanced-mode dispatch table, kAdvancedTable, maps command names from the cmd namespace to handler functions. Today it covers debug, help, version, reset-all, firmware flashing, downgrade and more, but nothing that joins image files. The concatenation logic probably belongs beside the other image operations, so I'm putting its handler, ConcatenateCommand, in a new flash/images/concat_command.h. That means including that header here and adding a {cmd::kConcat, ConcatenateCommand} row to the table.

I'm adding a table row rather than special-casing the command in the frontend because every other operation is dispatched this way, and lookup is probably by name. Where the row sits shouldn't matter unless lookup depends on order, which is worth a quick check. I still need to define kConcat in the command-name constants and check whether help output or the option table lists commands on its own. A test should confirm the concat command name resolves to ConcatenateCommand in advanced mode and that existing entries still resolve as before.